When the shell of a connected editor opens the Reeltone effect window, the tape-deck animation should play. It should use the movie files that sit in the same plug-in folder the shell loaded the Reeltone add-on from. An existing test already shows that without a folder the movie stays empty. Nothing yet checks that the shell's normal open path supplies that folder, so the window can open with a dead tape display and no one notices. The window needs a valid first movie and it must start running once opened this way.

The existing Reeltone fixture builds the window directly. Its test WithoutItsFolderTheMovieStaysEmpty shows that when tapeMovie has no folder, movie() is null. Switching the left pull-down menu still moves the pixmap switcher to image 3. So the widget depends on someone handing it a path prefix. The question is whether the shell does that when it opens the editor through CS_openEditor. The shell knows where it found the add-on library, and the .mng files live beside it. So the shell's add-on folder is probably the right prefix, not something hard-coded in the form. Any wiring needed to carry that folder from the shell into the window still needs a look in the other files.

I want to exercise the real path through the shell rather than set pathPrefix by hand. A hand-set prefix would only repeat what the direct fixture can already do. I'll derive a session fixture from shelltest::AddOnSession. Its addOnPaths override lists libkalo_reeltone_addon.so together with tapeAnimOld.mng and tapeAnimNew.mng from KALO_PLUGIN_FOLDER, so all three end up in the same plug-in folder of the session root.

For the unit to actually be a Reeltone effect, the test first translates the symbolic names kEffect/kEffectType and kEffect/kEffectUtility. It gets the console interface and looks up the type index for "REELTONE". Then it writes the type and a utility value of 1 into kUnit. After that it opens kReeltone for kUnit + 1. The editor index appears to be one-based while the parameter index is zero-based. I'm inferring that from the offset, and it's worth confirming. Each step except the type lookup is an ASSERT, so a setup failure doesn't turn into a confusing later expectation.

The test should pin down several things. The page contains a CMovieWidget named tapeMovie. Its pathPrefix equals m_root's "Resources/Plugins" directory, which is where the session places add-ons. Exactly two movies are loaded, and the first one is valid. Because playback starts asynchronously, the last check uses shelltest::pumpUntil and waits until the current movie is the first one and its state is QMovie::Running. A single immediate check would be flaky.